The X11 editor window tests cover only the Filter plugin's editor. The Reverb and Delay plugins also ship editors, but nothing checks that they open and close without leaving X connections or threads behind, report the right size, turn a parameter and notify the host in order when a knob is dragged, survive repeated open/close and unload/reload, or wait for a parent window that does not exist yet. Each of these checks should run against every effect's editor, so that a regression in any one of them is caught. The Filter-only step-menu check should stay as it is.

Right now every test in the `EditorWindows` fixture loads `FILTER_PLUGIN` through a zero-argument `load()`. The Filter's specifics are hard-coded into the tests: the 584 by 140 editor rect, parameter 1 (Freq), and a knob centred at 63, 74 that the drag test pushes up by 25 and then 50 pixels. Apart from that, the checks are generic. They cover sockets and threads before and after, the effEditGetRect size, the BeginEdit/Automate/EndEdit sequence, a hundred open/close cycles, reloads, and a late parent. Most of this would apply to Reverb and Delay unchanged if the plugin path and those few numbers were inputs.

The obvious way is gtest value parameterisation. I'll pull the per-editor data into a small struct holding a name for the instance label, the plugin path, width and height, and the knob's centre and parameter index. Then I'll keep a table with Filter, Reverb and Delay. The struct needs a comment explaining what the knob has to satisfy. It must have no detent, so a small drag moves it linearly, and program 0 must leave it at 0, so the value can rise by the expected amount without clamping. For Reverb I'll use Pre Delay, parameter 0, at 33, 74 in a 446 by 114 editor. For Delay I'll use Time, parameter 0, at 33, 74 in 466 by 142. These figures have to come from the editor layouts, and I should check them against the layout code rather than trust memory.

The step-menu test is Filter-specific and can't be parameterised. So I'll split the fixture in two. A plain base, `EditorWindow`, keeps the display-skip `SetUp` and gets a `load(const EditorUnderTest&)`. A derived `EditorWindows` adds `WithParamInterface` and a no-argument `load()` that forwards `GetParam()`. The parameterised tests keep their names, and their call sites still say `load()`. The step-menu test becomes a `TEST_F` on the base, renamed to say it is about the Filter, and it loads a named `kFilter` constant. I'll make that constant the first table entry too, so the Filter's numbers exist in one place only. The alternative is a separate fixture or a copy of the tests per plugin, which would just duplicate code.

In the drag test, the xdotool coordinates become a small lambda that builds the window argument plus x and y offset by dy. That keeps the command readable. The automate-index assertion compares against the editor's parameter instead of 1. The expected delta stays 0.159 for 50 pixels. That assumes every knob uses the same one-radian-per-50-pixels sensitivity and a matching angular range. It probably holds because the knob widget is likely shared, but that needs a look.

`INSTANTIATE_TEST_SUITE_P` takes `ValuesIn(kEditors)` and a name generator that returns the editor's name. The reported test names then say which plugin failed, rather than an index. The names must be valid identifiers, and Filter, Reverb and Delay are. The build probably also has to define `REVERB_PLUGIN` and `DELAY_PLUGIN` for this test target, the way `FILTER_PLUGIN` is defined, and it must make sure those plugins are built before the tests run.

What the tests should pin down per editor: no X socket until effEditOpen and none after close; the exact rect; a threads count that returns to baseline; a drag that moves the named parameter by about 0.159 and reports BeginEdit, Automate calls for that index only, then EndEdit, with the last automate value equal to the final parameter; and clean repeated open/close, reload and late-parent behaviour. The display skip in `SetUp` still applies to both fixtures, because the derived one inherits it.